Pressing stop while an update waits on a long document conversion should not cost anything. The conversion is abandoned and comes back empty, but the run then seems to treat that document as one that could not be opened. It logs it as failed, and the copy already stored in the zone is probably lost or counted wrong. The wanted outcome: a stopped document is simply given up. Its stored copy stays, nothing is deleted or counted as failed, and every document is still present exactly once. The next update then stores the new copies. This must hold both when a run converts documents in turn and when it converts them ahead on other threads.

Today `FetchDocument` calls `GetFile` and hands the answer straight to the bookkeeping. If the set is null, it writes "Can't GetFile" to the log and appends "INDEX : OPEN FAILED" to the failed list. The fetched entry is still recorded, and it has already taken its `Old` copy out of `replaced_`. `GetFile` honours `StopRequested`, and the run lets messages run while it waits on a conversion, so a stop can arrive there. The null that comes back from a stop then looks exactly like a real conversion failure. Whatever follows a failed entry then happens to the document's stored copy. Probably that is deletion or a failure count, and that needs a look.

I am splitting fetching from recording so the fetch-ahead threads can call `GetFileOn` on their own kernel. The recording half, `AddFetched`, is then the single place both paths pass through. So I check there: if the set is null and `StopRequested` is set, return before anything is touched. That means no `fetched_` entry, no failed-file line, and the `replaced_` entry stays where it is. The other option is to have `GetFile` report "stopped" as a status of its own. That would ripple through `GetFileOn` and the container walk, which run on other threads. Checking the flag at the join point is smaller and covers the in-turn path and the ahead path alike.

There is an edge case. A genuine failure that happens to land after stop is pressed is also dropped, not recorded. That seems acceptable, because the run is ending and the next update retries the document anyway. A set that does arrive despite the stop is still stored as usual. I still need to confirm that a document left unrecorded this way is neither treated as missing at the end of the stopped run nor counted in `LastRun`.

The test should use documents big enough for conversion to take a while: four of them, 16 MB each. Stop is set from the host's `ProcessMessages`, but only once `kEventRunStart` is seen, so the walk's own message pumping does not trip it early. `PollMs` is set to 1, and `FetchAheadFrom` to 1 so a tiny list still goes ahead. The test runs once with `FetchAhead` off and once with it on. Each run happens in a child, which reports whether it failed, deleted or failed a document, or was not stopped at all. Afterwards, `*active*` must equal the original set. A plain update must then store the new copies, with "alpha OR beta" matching every document and the active set unchanged.